The command line can only write the intro as an MP3. Other parts of the program are learning to produce Opus, AAC, FLAC and Vorbis files, but a user running the CLI has no way to ask for any of them. I want an option that picks the output format, with MP3 staying the default. It should reject a misspelled format name with a message that lists the accepted names. The help text should describe each format and how the bitrate or VBR setting applies to it. The description of turning tags off should also stop assuming the output is MP3.

Right now ParseCliOptions fills a TCliOptions with bitrate, VBR, cover, drive and similar settings, and CliUsage describes them. Nothing lets the user pick a format. The help for --no-tags speaks only of an ID3v2 tag, chapters and the Info frame, leaving the bare MP3 stream. Elsewhere there is now an ordered list, IntroFormats, with IntroFormatName and ParseIntroFormat. The extras dialog builds its combo box from its own FormatTexts, kept in the order of IntroFormats, and the job gains loudness measurement for ReplayGain. The CLI should reuse that list and not keep its own table of names.

I plan to add a --format branch that takes next(), runs it through ParseIntroFormat, and stores the result in o.format. When parsing fails, it throws ECliUsage with the offending text and the accepted names. Those names come from a FormatList helper built like BitrateList: comma separators, and " or " before the last entry. That way the message stays right if a format is added or reordered. I need to confirm that TCliOptions actually has a format member that defaults to MP3, and that the job honours it. The help text is written by hand. It says the bitrate or VBR step maps to each codec's setting and that flac ignores it. The --no-tags line becomes "no tag, chapters, ReplayGain or (MP3) Info frame", because ReplayGain is now written when tags are on. The --cue line still says "beside the MP3". That probably needs softening too, though I leave it for now.

Tests should check that each name parses to its format and that the default is MP3. An unknown value like "wav" should give exactly "--format takes mp3, opus, aac, flac or vorbis, not 'wav'". A missing argument should fail the same way it does for other options. I still need to check whether ParseIntroFormat accepts upper case.